The fuzz target does its one-time setup inside the per-input entry point: module folder, layout builder and null graphics. It should move to the fuzzer's dedicated initialization hook, so setup happens once before any inputs run. Setup cost should not count against the first input.

Right now LLVMFuzzerTestOneInput holds a function-local static lambda. On the first call it points the module folder at the image and font data and calls InstallLayoutBuilder. It also creates a static v4test::NullUiGraphics. So all of that is paid for inside the first test input, and libFuzzer never sees a separate setup phase.

I'll move that block as it is into LLVMFuzzerInitialize(int*, char***), which returns 0. I'll keep the static-bool guard rather than dropping it. That lets LLVMFuzzerTestOneInput call LLVMFuzzerInitialize(nullptr, nullptr) at its top, for drivers that never call the hook, such as a plain replay harness or a different engine. The static guard keeps a second call cheap. Since the hook ignores argc and argv, passing nulls is fine. One point I still need to look at: the graphics object is now a static local of the init function. So any later code in the per-input body that uses `graphics` by name has to reach it another way.